Paging through the game list does not always move by what is on screen. Page Up and Page Down work out a fresh row count at keypress time, which can differ from the rows actually drawn. Paging and grid moves should follow the layout last drawn.

Today the list's first visible game lives in a loose global, ListTop, next to StatusBarHeight and ListPageRows. The image browser reads and writes it through pageTop, with a page of ListRows times ListColumns cells. Input handling works separately. pageRows recomputes rows from the client rect and skin at keypress time, with a status-bar reserve that differs between up and down. Grid up and down read PlacedSkin.ListColumns. So a keypress can disagree with what was last drawn. I want the drawing code to record what it laid out in one ScreenLayout record, and the handlers to read from it.

In the image browser this is only a move: ListTop becomes ScreenLayout.ListTop in both the pageTop call and the cell index. The early return when ListRows or ListColumns is below 1 stays. Where GridColumns, PageUpRows and PageDownRows get filled still needs a look, probably at draw time. finishLoading must reset the new field to 0. A test should pin that after a draw the first cell matches ScreenLayout.ListTop, and that paging steps by the drawn row count.